Button function codes are handled as raw bytes in several places. Examples are the literals 16 and 105, a separate constant with the value 5, and casts back and forth. Callers and tests compare against loose numbers. I want a single typed notion of a button's function code used everywhere, so the codes cannot drift apart or be mixed up.

Right now StoreShortcut returns a uint8_t. It is either kKeyCombinationFunction, declared as 5 in the shortcut header, or kDefaultButtonCodes[e]. The button-page code then casts that result to ButtonCode, and it keeps its own DefaultCode helper. The macro and gun code have private constants for 16 and 105. The fuzzers compare b.Code against the same bare numbers. Each place restates the codes, and nothing ties them to the ButtonCode enumerators.

I'll make StoreShortcut return ButtonCode directly. I'll also put one inline DefaultButtonCode(entry) next to kDefaultButtonCodes, so both the shortcut path and the button page share it. That is better than keeping a second copy of the cast. The shortcut header then includes the button-code header instead of the profile record. Comparisons against raw Code become CodeOf(...) checked against enumerators. The test should check two cases. A nonzero key should yield ButtonCode::KeyCombination and store payload 0x04 and 0x10, with the name cleared and FireCount kept. A zero key should yield DefaultButtonCode(3) and clear Payload[0].